Black piano keys that carry an icon always show it in the same light colour. When a key is held its fill changes, and the white icon then stands out poorly against it. The icon should turn dark while the key is held and go back to white when it is released, for every black key that has an icon. The icon should also sit inside the key's icon area at its natural proportions and centred there, not stretched. Keys with no icon should stay without one. This keeps the keyboard readable while the user plays.

Today a KeyboardBlackNote probably builds a single drawable for its icon and leaves it alone, while setState only changes how the key body is filled. Nothing ties the icon's colour to the held state, so a held key keeps a white icon on its held fill. I also can't rely on how the icon is currently placed, so the layout needs pinning down too.

I could recolour the one drawable in place with replaceColour on each press and release. That is fragile. Swapping a colour back and forth can also catch any other part of the drawing that happens to use the target colour, and any mismatch adds up over repeated presses. Instead I'll build two drawables per icon note, one in an idle colour and one in a held colour, both placed as children, and have setState show exactly one of them. Naming the two colours as constants on the class lets the test compare against them instead of raw values. Notes with no icon must keep both pointers null, and setState and resized have to cope with that. In resized both drawables get fitted into one icon area with their aspect ratio kept and centred. That area needs an accessor so the test can check against it.

The test walks every black note that has an icon. It uses replaceColour with the same colour as a harmless probe to check which colour each drawable contains. It checks that the idle icon starts visible and the pressed one hidden, that holding swaps them, that the pressed icon has no idle colour, and that releasing restores a visible idle icon with the idle colour and no held colour. It then checks that the transformed drawable bounds fit within the icon area within a small tolerance and are centred on it. Finally it checks that note 50 has no icon.